Scripts that read and write globals inside routines are slow, because every access goes through a separate global read or write instruction. Routines should be able to work on the globals they use as fast as on locals. Other code must still see current global values whenever it runs. The opcode-name table for disassembly is no longer needed and should go.

Today the opcode list feeds three things: the enum, the dispatch table, and the names returned by OpName. A routine reaches a global only through GetGlobal (R[a] = G[bc]) and SetGlobal (G[bc] = R[a]), so a loop over a global pays an extra instruction on every access. I want the compiler to give each global a routine uses its own register. Two new opcodes handle the copying. LoadGlobals fills those registers from the globals, and SaveGlobals writes them back. In the Vm they map onto helpers that take the current Frame, so the frame must know which registers mirror which globals. Where that mapping lives in the program still needs a look.

The hard part is keeping the copies coherent. Before any call to another routine or a built-in that may touch globals, I have to save. After it returns, I have to load again. On normal return I save. When an error unwinds a frame, I probably need to save too, so a handler sees the latest values. A test should pin these down: a routine modifies a global and then calls a routine that reads it, recursion on a global, and an error raised after a write. I am dropping OpName along with the disassembly role of the list. Any remaining callers must be removed or changed.